The line store's accessor takes a boolean that decides whether a missing store may be created. Every per-pixel reader passes false, so a call site does not show whether it can allocate. The five cell buffers are also reached through opaque names, buff1 to buff5, whose meaning sits only in header comments. The wanted outcome is that looking up an existing store and creating one are separate, self-describing operations. Cells should be read and written by meaning (shader, depth, normal, colour, density) and not by buffer number. The benchmark that fills the scene and measures per-pixel lookups should follow the same interface.

Right now `getOrCreateLineStore(bool createAllowed)` runs both paths. It checks render memory and the edition, takes the store lock, finds the header by name, creates it only when allowed, and returns it only if it is complete. Hot paths such as pixel evaluation, the edge shader and this benchmark all pass `false`. Only `clearLineStore` passes `true`. Callers then index with the free helpers `cellIndex`, `cellInside` and `cellCount` and write through `buff1`..`buff5`. A reader sees `buff2[i] = depth` and has to check the header comment to know it is depth.

I am splitting the function into `findLineStore()` and `findOrCreateLineStore()`. They share a private `lineRenderMemory()` precondition check and a `completeOrNull` helper, so both keep the rule that a header with a missing buffer is never returned. I am not keeping the flag with an enum argument, because the per-pixel lookup should read as a pure find with no creation path at all. For cell access I am adding a view, `LineStoreView` in `line_store_view.h`, made with `viewOf(header)`. It exposes `shader`, `depth`, `normal`, `color` and `density`, plus `index`, `inside` and `cellCount`. The inline helpers come out of `line_store.h`, along with its `<cstddef>` include. The header itself keeps its buffer fields, which I am leaving alone.

In this benchmark, `fillScene` now takes a `const LineStoreView&`. The view is const, but the pointers it holds are not, so writes through it still land in the store. `Setup` calls `findLineStore()`. That find still needs no creation, just like the earlier `false` argument, so behaviour is unchanged and setup still leaves the scene unfilled if no store exists. `BM_StoreLookupPerPixel` now times `findLineStore()` per pixel. The evaluator, the edge shader and `clearLineStore` switch over to the view as well. Any other caller of the old name or the old helpers probably also needs a look.

The tests should pin down that `findLineStore` never allocates, which the allocation counter in the lookup benchmark already reports. They should check that `findOrCreateLineStore` creates the store once and then returns the same header. They should also check that an incomplete store comes back as null from both functions, and that a cleared store holds the same fill values as before in each named buffer.